A thermal result's checksum is the MD5 of nothing, a constant, so any untouched thermal file counts as genuine even though none of its contents are checked. `corvalane show` and the rendered pages should instead say plainly that a thermal result cannot be checked. Showing one should not be an error.

Today ThermalDocument::checksum() returns a constant. validate_checksum() compares that constant with the stored one, so genuine() is true for any thermal file that keeps the constant, however its reports were edited. The pages and `corvalane show` take genuine() at face value and present such a result as authentic. I want Document to report whether its checksum covers the contents at all. A virtual that defaults to true fits the existing genuine() virtual, and ThermalDocument overrides it to return false. I'd rather not force genuine() to false for thermal. That would mark every thermal result not genuine and make show exit 1, and that is just as misleading.

The consumers have to change with it. render_page should put a separate "not checkable" mark first in the body, sharing the insertion code with mark_not_genuine. show_result should print the not_checkable string for text forms and on stderr, and return 0 for such results. The show usage text needs a sentence on this, and the string table probably needs a "document.not_checkable" entry. Tests should pin down three things. A thermal page carries the not-checkable mark and never the not-genuine one, even when its stored checksum is wrong. Show exits 0 for a thermal result. Other kinds behave as before.